Two things go wrong for a clean run, or for a caller of main() that runs in its own process. First, one stop is often delivered twice within a moment. `timeout` signals the command and then its process group, and a shell passes a hang-up to its job before the terminal's own arrives. The second copy counts as a second interrupt and cuts the run short. Second, if user code sets SIGCHLD to ignored or to no-wait, for example in a cleaner's import or constructor, the kernel reaps the run's children and every wait for them fails. The run should keep its children's statuses for the whole run. The caller's own SIGCHLD setting should come back afterwards.

Today on_stop_signal counts every stop signal. It bumps `seen`, sets `pending`, and raises KeyboardInterrupt unless interrupts are held. The code has no notion of one signal being delivered twice. I'll record the time of the last signal that counted, in `taken`, using steady_clock so wall-clock jumps don't matter. A later signal that arrives within SAME_INTERRUPT seconds of it is dropped, but only when `seen > 1`, so the first signal is always taken. I read the window from the module global on each call instead of hard-coding it. Then it can be tuned, and a test can shorten or widen it. Only signals that count move `taken` forward, so a steady stream of echoes can't push the window along forever. A test should show that two signals sent back to back give one interrupt, and that two sent further apart than the window give two.

For SIGCHLD, I could reset the handler once at startup. That misses user code that changes it later, during a cleaner's import or constructor. So I'm adding a scoped ChildStatusesKept guard. The outermost instance saves the previous sigaction, and every instance bumps `depth` and calls keep_child_statuses. The function keep_child_statuses does nothing outside a guard. Inside one, it resets SIGCHLD to SIG_DFL only when the handler is SIG_IGN or SA_NOCLDWAIT is set. It leaves a real handler of the caller's own alone unless SA_NOCLDWAIT is set. The callers need to invoke it again after points where user code runs: after the bringup worker's imports, before reporter.start, and after from_cleandefs.

I'll save and restore with raw sigaction, not Python's signal module. main may run off the main thread, where signal.signal fails, and a raw restore also puts back a non-Python handler exactly. Both main_fn and run take the guard. Tests should pin three things: a child's status can still be waited on after user code ignores SIGCHLD, the caller's setting is back after main returns, and nested guards restore only once.